The editor has to cut its whole text into lines before it can compile. Files with LF or lone-CR line ends are awkward, and a document of many short lines pays per-line overhead. A long compilation, or one that runs away, cannot be stopped from the UI, so running it off the UI thread gains little. A repeat that triggers a warning can also flood the message pane with millions of identical lines.

Wanted: compile the editor's UTF-8 text directly, treating any line-end style the same way. Let another thread cancel a compilation quietly, without any message. Cap the warnings shown per compilation, and add one line saying how many were left out.

Today `Compile` takes a vector of lines and builds Shift-JIS text with CR LF after each line, because the language is defined over those bytes. `CompileText` then resets state and, for every port, stops, closes, clears and reopens the player inline. Its catch blocks handle `Exception` and `bad_alloc`: they sort what was made and show the error with its line. `Warn` writes every warning to the pane. Nothing stops a compilation from outside, and nothing limits how much the pane receives.

For the whole-text entry point I don't want to split into a vector and call `Compile`. That allocates once per line. Instead I scan the `string_view` once with `find_first_of("\r\n")` into one reserved buffer. Each line gets CR LF whether it ended in CR LF, LF or a lone CR, so only a CR followed by LF is consumed as a pair. A final line without an end still gets CR LF. A trailing line end does not produce an extra empty line, and empty text gives an empty buffer. The result goes through `Utf8ToCp932` into `CompileText`, so line counting and errors behave as they do for `Compile`. It gets its own name so that a braced list of lines never reads as one text.

Cancellation works through an atomic request flag, checked in `CountCommand`, which every command already passes through. When the flag is set it throws a type that is deliberately not an `Exception`. That way, no handler on the way out can turn it into an error message. `CompileText` catches it last, clears `frames_`, sets `cancelled_` and shows nothing. It skips sorting, because the caller throws the lists away. The request flag is cleared once the try block and its catches are done, so the next compilation starts clean. `cancelled_` is reset alongside the other counters.

I'm pulling the port loop out into `ReopenPorts(bool clearLists)`. A caller, probably the one that discards a cancelled result, can then stop and reopen the ports without recompiling. `CompileText` calls it with true, so its behaviour is unchanged, and a device that cannot be opened still raises before anything is compiled.

For warnings, `Warn` counts every call but writes only the first `MaxWarnings` (1000). Past that it does no line lookup at all. It also returns early when there is no pane or no frame, so readers used outside a compilation stay harmless. After sorting, on success and on both error paths, a summary line reports how many warnings were omitted. On the error paths it comes before the error itself, and it is never written on cancel. `warningCount_` is reset per compilation.

Tests should check several things:
- Text with mixed CR LF, LF and CR line ends compiles identically to `Compile` on the same lines, including the line numbers in errors.
- A cancel request gives `Cancelled()` true and an untouched pane.
- A following compilation is not cancelled.
- Going over the cap yields exactly 1000 warning lines plus one summary line with the right count, and the count starts over on the next compilation.